Converter settings accept only decimal numbers today, so users have to know that a sixteenth-note triplet grid or a snare key is some opaque value. Settings should also take musical words such as "1/16T", "1/8 dotted", "snare", "on" or "85%", and the error messages should list them. Users should also be warned when a converter's resolution differs from the file's ticks per quarter note, because its note values then come out at the wrong length.

Right now setField runs each comma-separated part through parseNumber and nothing else. I want each element to be tried as a decimal number first, and if it isn't one, looked up as a word of the field's kind through the field-words module. That keeps existing numeric input exactly as it is. A word that the lookup doesn't recognise should fall back to parseNumber so the error still says a number is wanted. A word whose value is outside the field's range needs its own message, with the bounds written as words too. Key arrays are a special case: a short list of keys should fill the first slots via fillKeyList instead of being refused for having the wrong count. In the header I'll document the new accepted forms next to the setting-parsing comment, and expectedWords should add the words the field takes.

For resolution, I'll declare resolutionWarning(settings, fileDivision) here. The conversion path calls it for each converter in the chain when the file isn't SMPTE and collects the results as warnings. Tests should cover: the named words, an out-of-range word, a short key list, "on" on a switch, and a warning when the resolution differs from the file's but none when it matches.